The shared reader messages (file not found, file cannot be read, file ends early, list full) and the common end of a read live only with the KML/LOC markup reading code. A new JPG reader needs the same wording and truncation marking. The texts should be shared so that every reader reports these cases identically.

Today the markup reader module owns Ended_Early_Text and Reader_File_Not_Found_Text. Begin_Markup_Read builds the "cannot be read" message inline. End_Markup_Read resets Page_Top to 1, refreshes the list, and on a full list or an early end sets Read_Truncated and shows a message. The JPG reader needs the not-found, cannot-read and list-full texts. Including the markup header there would drag in XML concerns. So I am moving these into the read-status header, which already holds Read_Truncated, the flag every reader touches. I am also adding a List_Full_Text and an End_Read that carries End_Markup_Read's body.

End_Markup_Read stays as a thin wrapper so the KML and LOC callers don't change. The markup header includes the read-status header so existing users still see the moved declarations. The definitions have to live in some source file. Their wording must stay exactly as it was, and the list-full text must still quote kMaxPois. A test should check that End_Read sets Read_Truncated only for a full list or an early end, and that the early-end count is POI_Count() minus poisBefore.